The failure-box test covers only a few OpenRF error codes for the two demo programs (the plain one and the "24" variant) in English and French. Codes 4, 5 and 6 have their own explanatory messages but nothing checks their wording or titles. Those messages should be pinned down so a regression in the user-visible text is caught.

The test FailureBoxesOfBothProgramsInBothLanguages loops over a table of cases. Each case holds a pointer to a TextesDemo text set (kKorvanet or k24), a French flag, an error code, the expected message and the expected title. For each case it builds a Banc and checks what the failure box shows. The table already covers an ActiveX-related error and k24 in English with code 12, where the message is just "Error OpenRF # 12: " with no explanation. Codes 4, 5 and 6 carry explanatory suffixes that nothing checks.

I'm adding one row per code rather than every combination, and I'm spreading the rows across both programs and both languages. Code 4 goes to kKorvanet in English, code 5 to k24 in French and code 6 to k24 in English. That also confirms that kKorvanet writes "No" where k24 English writes "#", and that the French text says "No" as well. The rows fix the exact strings, trailing " !!!" included, along with the titles "Error !!!" and "Erreur !!!". The loop body doesn't need to change.